When a send package is being built and the program dies halfway, the partial ZIP can stay in the data folder, and nothing cleans it up on the next start. File errors and database errors are also explained by two separate rules, so the same problem (a full disk, say) gets worded differently depending on where it happened. Leftover partial send archives should be removed during startup cleanup. A file failure and a database failure with the same cause should produce the same classification and wording.

Right now the startup messages in this file get their file-error text from plataforma::TextoErrorFichero(numeroSistema), and TextoBaseInservible classifies a database error through plataforma::CausaError, which returns a CausaErrorBase. That gives two separate vocabularies for what is often the same underlying cause. I'm replacing them with a single Causa value that can be built from a system number (Causa::DeFichero) or from a database error, and a single ClaseCausa enum. That way TextoCausa produces the wording and ClaseCausa the classification for both. In TextoFalloCandado this is only a change of call. In TextoBaseInservible the Danada and NoEsBase checks stay as they are, just under the new enum name. The other callers of TextoErrorFichero, in the data-source registration and in the export writer, have to move to the same calls. An important point is that a system errno such as ENOSPC never gets read as an SQLite code.

BorrarTemporales currently removes only the per-table .txt files. A send archive that was cut off while being written can remain in the data folder. So after the table loop I call BorrarEnviosParciales, which lives next to ComprimirFicheros and matches only the names that ComprimirFicheros produces, which keeps it from deleting unrelated ZIPs. Tests should check that a full disk gets the same class whether it comes from a file or the database, and that a directory in the way and a missing permission each get their own class when they come from a file. They should also check that an extended UNIQUE code is reported as a repeated key while a FOREIGN KEY failure stays generic data.